The timing harness reads a viewer process's peak memory in two places: after the ordinary open-and-select run, and after the big-file run that ends with a reopen. Each place has its own copy of the same block of code that opens the process, reads its memory counters and converts the result to MiB. The two copies can drift apart. A fix to one, for example in which counter counts as the peak, could miss the other. I want a single definition of "peak memory" that both measurements report the same way, with no change to the numbers they produce today.

Today TimeViewer and TimeBigOnce each open the viewer process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and call GetProcessMemoryInfo into a zeroed PROCESS_MEMORY_COUNTERS. Each takes the larger of PeakWorkingSetSize and PeakPagefileUsage, divides by 1024*1024, stores the result in r.PeakMiB or r.Peak, and closes the handle. The two blocks are identical apart from the field they assign. That is plain duplication. The meaning of "peak" is a real policy choice (the larger of working set and commit), and it belongs in one place.

I'll pull this into a small free function next to PanePainted that takes the TViewer, since it needs nothing beyond v.ProcessId(). It returns a double, and a comment states what it measures. I'm choosing to return a value rather than pass in the result struct because the two structs name the field differently: TRun uses PeakMiB and TBigRun uses Peak. A return value keeps the helper free of both. The failure behaviour has to stay as it is. If OpenProcess fails, or GetProcessMemoryInfo fails, the caller currently keeps whatever its field held, which is probably the zero initialiser. Having the helper start at 0 and return it on either failure matches that for TRun, whose PeakMiB defaults to 0. For TBigRun I should check that Peak also starts at 0, because it will now be overwritten with 0 on failure rather than left untouched. Scoping the handle inside the if keeps CloseHandle paired with a successful open. The reading still happens before v.Close in both callers, so the process is alive when its counters are read.

No other callers or declarations need to change. This is a test harness with no unit tests of its own. A quick run of both timing paths should still report the same peak figures, and a nonzero figure in each confirms that the handle and the counters are still being read.